Nothing happens when I choose to play a day, several days or several seasons. The play commands, the Stop command and the "simulation in progress" check do nothing at all. I want advancing time to work like the real game. Days are played one at a time with the daily upkeep between them: healing, computer roster moves, and trades before the trading deadline. A regular-season run stops at the first playoff day, and a finished season moves into the off-season. Stop must halt cleanly, even in the middle of a watched game waiting for a play call. Multi-season runs must not loop forever.

Today every public entry point in this file is empty. Advance_Day and Play_Multiple_Seasons do nothing, Stop_Simulation and Finish_Pending_Play_Call are no-ops, and Is_Simulation_In_Progress always answers false. Any menu command or test that tries to move the league forward therefore leaves it exactly where it was. The pieces a day needs mostly exist elsewhere: game playing, playoff scheduling, injuries, computer managers, leader updates and the off-season. What is missing is the driver that sequences them and the bookkeeping around a run.

I'll structure a run as three stages: open, play, close. Opening takes the universe busy word, so a second Advance_Day while one is running just returns. It refuses during a Fantasy Draft, offers to turn Commissioner Mode off, and sets the stop day to the current day plus nDays. It also auto-saves when the day count means a multiple of four has been crossed, then clips the stop day. The clipping rule is this: a run that starts before the playoffs ends on the first playoff day, and no run goes past the day after the last playoff day. If the season is already complete, the run processes the off-season instead of playing. Otherwise it plays days, unless the week is OFFSEASON_WEEK. Closing always runs. It resets depth charts and menus, shows a pending injury notice, and does the post-season draft-order and draft-pool work. It also clears the stop day and the busy word, so Is_Simulation_In_Progress, defined as running and before the stop day, goes back to false.

The day loop needs care around Stop. If the user stops inside a game, Play_Todays_Games returns with the day unfinished. In that case I break before After_Day and before stepping the calendar. On the next run, Has_Stopped_Game_Today tells me not to redo the start-of-day work. Once in the playoffs, days without games are skipped. Move_To_Next_Playoff_Day steps until Schedule_Playoff_Games finds something, and gives up past the last playoff day so it cannot spin. Computer trades happen three per day, only before TRADING_DEADLINE_DAY. The final day heals two weeks instead of one. Stop_Simulation gets the pending play call finished first, then sets the stop day to tomorrow, so the current day completes. Finish_Pending_Play_Call looks for a watched game: the current game, or else the one shown in PREF_SHOWN_GAME within bounds. It lets the computer call both sides.

Play_Multiple_Seasons calls Advance_Day(22) repeatedly with all teams computer-run. The obvious loop condition, "until the season index moves", could spin forever on a league that no schedule fits. So I'll compare day and season before and after each call and stop, with a debug log line, when neither moved. nSeasons of zero or less returns at once.

Around this file, the header gains the page command numbers, the trading deadline, the auto-save file name and Find_Best_Human_Team. That function picks the user club with the highest playoff seed key and is used to decide whether to show the champions page. The shell requests need real bodies that count requests and remember the last argument, so tests can observe menus, page changes and repaints without a window. The debug log at the end of a run wants an interception-return-touchdown count from the passing plays, excluding conversion tries. The down-and-distance CSV is written after post-season runs.

Tests should check several things. A regular-season run never passes the first playoff day. Stop mid-run ends the run after the day being played and keeps Is_Simulation_In_Progress false afterwards. A re-entrant Advance_Day is ignored while the busy word is set. A finished season enters the off-season without playing games. Play_Multiple_Seasons terminates on a stuck league. Finally, the shell request counts show the closing repaint and page requests.